The thinned stand window's tests ("Dados povoamento desbastado") still reach straight into the window's arrays of diameter-class boxes and labels. Every other control in these tests is found by its object name, the way a user's script would find it, and the windows are not meant to hand out their widgets. This ties the tests to the window's internals and blocks hiding them. The tests should find each class's tree-count box and label by name ("txt1_0" … "txt1_12", "lbl1_0" …), still check every class, and keep the helper struct names distinct from the unthinned window's tests.

Today the thinned-window tests use `f->txt1[k]` and `f->lbl1[k]` directly. `typeClasses` types into `txt1[kv[0].toInt()]`, `classTexts` walks the whole `txt1` array, and `designState` compares each box's object name against "txt1_%1" and checks that `findChild` returns the same pointer as the array entry. The window layout test does the same with `txt1[1]`, `txt1[3]` and `txt1[12]`. Those are the only places where these tests treat the window as a container with public members rather than as a set of named controls. The shared lookup header says plainly that the windows do not hand their widgets out.

I want a name-based accessor for a class's box and label in the shared lookup support, next to `widget<>`. `widget<>` takes a `const char *`, and the class names are built with `QStringLiteral("txt1_%1").arg(k)`, so I will add a QString overload that forwards through `toLatin1()`. The names are plain ASCII, so nothing is lost. Because `widget<>` aborts when a name is missing, the old two-step check in `designState` collapses into the lookup itself. If "txt1_k" cannot be found, the test stops, and I will say so in a comment there. The label check now goes through "lbl1_k". The old test never asserted the label names, so the window has to actually name its labels that way. That needs a look in the screen before I rely on it.

The code suggests an alternative: keep the arrays and only hide them behind a friend or an accessor on the screen. That still exposes internals, just through a different door, and it breaks the rule the rest of the suite follows. Looking up by name also tests something real: that the controls carry the names scripts depend on. `classTexts` keeps its shape but iterates `ThinnedScreen::kClasses`, which is still public, and asks for each box by index. Passing a `const ThinnedScreen *` is fine because the lookup takes a `const QObject *`.

While I am here, the local struct `Opened` exists in both the thinned and the unthinned test files. Each sits in an anonymous namespace, so the names do not collide today. Giving them distinct names (`OpenedThinned`, `OpenedUnthinned`) probably keeps them apart if the files ever share a unit or a header, and makes a reader's search land in the right place. Every use in this file needs updating: `openThinned`, `checkStoredAndLocked`, and the setups in `classes`, `classBasalAreaLimit`, `parameters` and `parameterBasalAreaLimit`.

Other things move with this. The layout test switches to the same accessor. `typeInto` and `choose` are duplicated in two harness headers, so they should live once in a shared gestures header that both include. Any file that relied on the old copies has to pick that up. The economics and best-regime tests go the same way through a field-box helper instead of `input()`. A finished planted stand helper, with a `withBark` flag defaulting to true, moves into the flow harness.

Behaviour under test should not change. `designState` must still pin, for every k below `kClasses`, that the box named "txt1_k" exists, starts empty and sits inside the group box "frmCDap", and that label "lbl1_k" reads 5·(k+1). The class, basal-area-limit and parameter tests should pass unchanged apart from how the boxes are reached. The layout test should still find that "32767" fits in class 12's box.